The update schedule labels ("System schedule", "Daily", "Weekly") are spelled out separately in the backend header, the Updates pane and the Updates action spec. Nothing keeps these copies in step, so an edit to one would drift from the others. Give them one shared definition that all three read.

Today the backend header declares `schedule_labels` as its own `std::array<std::string_view, 3>`. `is_schedule_label` presumably checks against that array. The Updates pane builds `schedule_choices` from its own literal copy, and the catalogue's "schedule" action spec passes a third literal list to `choice_param`. The setter, the dropdown and the contract each have their own copy, so one could change without the others. The same thing is being fixed for the device-mesh role and policy options and for the Power timeouts, all moving into `setting_tables/device_labels.hpp`.

Here I keep the name `schedule_labels` as a constexpr reference to `setting_tables::update_schedule_labels`, so existing callers and `is_schedule_label` don't change. I'd rather not rename every use site. That only works if the shared table is a constexpr array of string_view, which still needs a check. Order matters, because the comment says "shown and accepted, in this order". A test should pin the label sequence and check that `is_schedule_label` accepts each one and rejects anything else.